Two things in the list page go wrong today.

First, keys pressed while the page axis is still sliding between panes go to the wrong place. Arrows typed just after Shift+Right reach the list that is sliding out. The due pane that is sliding in does not see them until the slide has settled. The same happens in the other direction, back to the list. Keys should go to the pane the axis is heading for from the first frame.

Second, the inline rename field uses the default text size. It should match the size of the row title it covers, for task rows and for list rows.

Right now, `animateAxisTo` only records the animation endpoints and starts a tick callback. Where keys go depends on where the panes happen to be. `placePanes` shows a side pane only while its offset is less than one pane width. It also makes `listPane_` sensitive according to `state_->listPaneTakesInput()`, and that stays true until a side pane covers more than half. `updatePanes` calls `setActive` from `placementOf(layout, ...)`, which reads the current reveal. Finally, `tickAxis` only grabs focus for the list once `t >= 1`. So for the first half of the slide, the list still owns the keyboard and `onKey` handles arrows as list navigation. The incoming pane stays inactive and may even be hidden. That is the bug: the target of a key press follows the animation's progress, not the user's intent.

My fix is to record the destination for the length of the move. I'll add an optional `axisHeading_`. It is set in `animateAxisTo` after the zero-duration early return, so an instant move never leaves a stale heading, and cleared in `tickAxis` when the animation finishes, before `updatePanes` runs. While the heading is set, every place that decides input reads it instead of the reveal. `placePanes` keeps the destination pane visible even when it is still a full width away, since a hidden widget cannot take focus. It also makes the list sensitive only when the heading is `kList`. `updatePanes` marks as active exactly the pane whose `axisPage()` equals the heading. `onKey` returns early when the heading is some pane other than the list, so the list's handler cannot act on arrows meant for that pane.

I considered simply flipping `listPaneTakesInput` at the start of the move, but it is state-side and also used once things settle. A page-local heading is narrower and clears itself.

A new `handKeysTo(page)` runs right when the animation starts. It calls `placePanes`, tells each side pane whether it is the one being headed for, and grabs focus on the page when heading for the list. The catch is that `setActive` is now reachable from two paths: the immediate handoff and the later `updatePanes`. Calling it twice with the same value could repeat side effects such as focus grabs or highlight resets in the pane. To avoid that, I'll route both paths through `tellActive`, which keeps an `activePanes_` list of panes that have been told they are in view. It forwards only real transitions. A pane that was never told becomes active is treated as inactive, which matches the starting state.

The rename part is small. In `buildRenameStrip`, the entry gets the `tamlo-row-title` class so the CSS gives it the row title's font size. In `updateRename`, when a new node begins renaming, I add or remove `tamlo-row-list-title` depending on `node->isList`, because list rows' titles probably have their own size. Doing it per node means a reused entry does not keep the list styling when the next rename is a task.

Tests should cover the key handoff. First, Shift+Right and then Down before the axis settles: the tasks pane gets a highlight and the list does not. Then `animateAxisTo(kList)` followed by Down: the list highlights before it settles. For rename, the field's computed font-size should equal the mapped row title's, for both a task and a list. Entries ease into a new size, so the test should drain until the sizes match rather than check once.